The wiring check window needs to switch the serial output pins exactly like the test window does: Pin 3 by the break state, Pin 4 by DTR and Pin 7 by RTS. That mapping is currently private to the test window. Both windows should share one mapping so they cannot drift apart.

TTest::schalten flips the LED and button text for a pin row. It then calls a member pointer taken from kPinSwitches, a table in this file's anonymous namespace that maps 0, 1 and 2 to SwitchBreak, SwitchDTR and SwitchRTS. The new wiring check (TVerdrahtung) has to drive the same three lines by the same index. Copying the table into that window would make two places that must agree. So I am moving the mapping next to TComPort as a free function, switchOutputPin, declared in the ComPort header with the pin meanings documented there. The test window then drops its table and calls that function.

The shared version checks its bounds and throws std::out_of_range for a negative index or one past the table. The old std::array subscript did no checking. In schalten I pass `pin`, while the old call used `index`. These are probably the same value, but I still need to check how `index` is derived. A test should switch indices 0, 1 and 2 and confirm that break, DTR and RTS each change on the far end of the line. It should also confirm that an index outside the three throws instead of touching the port.